The printed budget sheet should carry the same two summary lines the budget window shows under the total. One is paid and open payments. The other is red envelopes received, actual spending, and spending net of envelopes. Today only the window builds them, so the sheet can't show matching figures.

Right now TFormBudget::updateSummary builds both strings inline. It takes the model's paymentTotals and formats the paid and open amounts with YuanText. Then it takes factTotal, subtracts m_giftTotal, and formats the envelope, spent and net figures. The printed budget sheet needs exactly these lines. If I copy the formatting into the report, the two will drift apart. So I'm moving both into BudgetStore as plain functions. They take the payment totals, or the gift total plus spent money, and return the text. BudgetStore needs Payments.h in its header, and its source needs the report formats header, probably for YuanText. The window then just calls them, and the sheet report can call them too.

I still need to check how the sheet rendering gets at the payment totals and fact total outside the model. The subtraction of spent minus gifts has to stay identical, including when gifts exceed spending. For the test, I'll pull the banquet, car, envelope and payment setup into a shared helper. Then a PDF test can check that the sheet prints the rule beside each ruled line and the same two summary lines as the window.